Today a batch file with an impossible value in one of its datasets, such as a negative decay rate, a negative width or dispersivity, or a porosity above 1, is only caught at that dataset or not at all. By then output.txt has already been rewritten with the earlier datasets' records. Any out-of-range value anywhere in the file should refuse the whole batch before anything is written, so the previous results stay intact. The error should name the input, its field, its dataset and its line.

At present runBatch reads the file and builds a BatchInputReader. It then rewrites output.txt and works through the datasets one by one. An out-of-range value in dataset 3 therefore shows up only after datasets 1 and 2 have been computed and written, or it is never flagged and feeds nonsense into the model. I want every dataset checked against its accepted range before any output is opened. I add a pre-pass, refuseOutOfRangeDatasets, that gets its own BatchInputReader over the same contents and calls datasetRangeProblem on each dataset until one has a problem, passing kind.ethanolUsed because the ethanol inputs only matter when ethanol is used. The first problem found becomes a RunError with ErrorNumber::InvalidArgument, which is error 5. I use a separate reader so the reader the run uses is left untouched. If the pre-pass itself hits a RunError, such as a short file or text in a number field, I swallow it, so those errors are still reported by the run at their dataset as before.

Zero porosity and zero retardation keep their division by zero at the dataset. The negative grid spacing message changes to the new range wording. Tests should check the message, error 5, an unchanged output.txt, no windows shown and no OutMult.xlsx.